Several test programs each carry their own copy of the same helpers. There is a "count the occurrences of a tag in a text" function, written once as `countOf` and once as `occurrences`. There is also a "store with output options applied in its own program folder" setup, which appears as the benchmark's `Workbench`, the fuzzer's `Harness` setup and the fixture's `OtherStore`. The copies can drift apart and make a test, fuzzer and benchmark disagree about what they check. I want each helper defined once, in the shared testing support, and used the same way by the benchmark, the fuzzer and the engine tests.

Today this benchmark builds its own `Workbench`. It is a `LogStore`, a `RecordingInterface`, a `FaultyFileSystem` and a `Session`. Its constructor sets `store.programFolder`, clears `ui.options.FieldOrderFile` and calls `applyOutputOptions`. The benchmark's `programFolder` creates the folder with `fs::create_directories` before handing it over. To check output, `holdsRecords` reads the file with a local `readText`, built on the baseline's `readInto`. It counts "<eor>\r\n" with a local `countOf`. The same counter appears again in the fuzzer, and as `occurrences` in the read-order test. The fixture's `OtherStore` is yet another store-in-its-own-folder with a `read` and a `written`.

The cause is plain duplication, and I fold it into shared testing support rather than patching each copy. The counter moves out once and is used as `testing::countOf`. I keep its current behaviour exactly: it counts non-overlapping matches, resuming at `p + what.size()`, which is also what `occurrences` did. So the read-order expectations do not change. The local store setups give way to one shared `Workbench`. It takes the program folder and optionally the output options, creates the folder itself, applies the options, and offers `read` and `written`. I choose that over keeping `OtherStore` in the engine fixture, because the fuzzer and this benchmark do not use that fixture. Only a standalone type can serve all three.

With the shared `Workbench` creating its folder, this file's `programFolder` only composes the path "out-<name>-<records>", and its comment says the Workbench makes it. `readText` goes, since `holdsRecords` can use the shared `testing::readBytes`. `readInto` stays because the baseline still times it, and I reword its comment so it is clear it belongs to the baseline. The includes for `faulty_file_system`, `recording_interface`, `load_output_options` and `log_store` drop from this file. The `using` lines switch to `countOf` and `Workbench` from `testing`.

Some points need care. The benchmark's store cleared the field order file. The fuzzer now builds its options from `testing::withoutOrderList()`. So the shared default should probably also mean "no order list", or the benchmark's output layout would change under `holdsRecords`. Which file system the shared `Workbench` uses still needs a look. The benchmark used `FaultyFileSystem`, while the fuzzer's header says it fuzzes the engine's own file system and it still includes `std_file_system`. The fuzzer's `Harness` has to declare `folder` before `work`, because the member initialiser uses `folder / "program"`. In the fixture, the header comment changes to describe the Workbench in place of `OtherStore`. The sample-log and read-order tests switch to it, and read the pane through `reader.ui` instead of a separate recording user.

A test should pin down that `countOf` counts non-overlapping occurrences, and returns zero when the tag is absent. It should also check that a `Workbench` creates its program folder, applies the options it is given (with no order list by default), and that after `read` its `written` output matches what the old `OtherStore` produced. The existing sample-log round trip and end-tag count tests already exercise that path.